The scientific and arbitrary-precision calculators each keep their own menu-item table and each build their list of menu ids by hand. That duplicates the shared File, Misc and Help entries, and the copies can drift apart. Both calculators should answer menu commands and report their menu ids from one shared table. Each should carry only the items meant for it. Invalid rows should be caught at build time.

Today ScientificModel::MenuCommand looks items up in its own SCIENTIFIC_MENU_ITEMS through FindScientificMenuItem. RunMenuItem passes only item.id to NumberTool. Inputs() concatenates the ids of SCIENTIFIC_MENU_ITEMS, CONSTANTS and UNITS by hand. ApModel does the same with its own table and CALC_MENU_ITEMS. The shared CALC_MENU_ITEMS only records titles and owners, so each model keeps a parallel table, and tests have to cross-check the two. I'm folding the request and the tool's call name into the shared row. Lookup and id listing then take the calculator as an argument: FindCalcMenuItem(MenuOwner::Scientific, id) and CalcMenuIds(MenuOwner::Scientific). NumberTool receives the whole CalcMenuItem, so its signature has to change as well.

Id uniqueness now only has to hold per menu bar. Find A Factor can have a separate row for each calculator. That is why a compile-time check allows a duplicate id only when the two owners never share a bar. The same check also requires a call name exactly when the request is CalcRequest::None. Tests should pin down that each calculator's id list is unique and covers the block. For the scientific calculator, MENU_IS_MERSENNE and MENU_RANDOM_PRIME must be absent, and every item the scientific calculator carries must run.